The test that checks how readings appear on screen only compares text: source chip and quota row labels. No one can see how a restored reading actually looks, on the glass card or on the detail screen, in English or in Korean. We want a rendered image of both views saved for each restored reading, in both languages, so people can review them.

Today WordsAreChosenWhenDrawnWhateverMadeTheReading loops over readings, builds a detail screen and checks the source chip text and the first quota row's left text against a pick of the English or Korean strings. Nothing is ever rendered to pixels. A restored reading can therefore lay out badly, clip or overlap, and the test still passes. I only want images for readings where r.restored is true, so the others continue early once their text checks pass. For those, I build a DetailGlassCardView from the same state and clock and size the detail widget to 312 wide, using heightForWidth so it gets its natural height.

Next I render both widgets at 2.0 scale onto a light bluish backdrop, so the glass effect shows, and save each grab. The name uses the widget kind and "ko" or "en" from korean(). I check that saveGrab returns a non-empty path rather than comparing against golden images, because pixel baselines would be brittle across platforms. The grab helpers come from support/gui/GrabSupport.h, which I include.